Each format upgrade step, such as V5 to V6 and V8 to V9, carries its own near-identical copy of the mixer conversion loop. The copies differ only in their types and in which device converter they call. That makes every new format version error-prone to add and hard to review. The conversion behaviour should be defined once and shared, with unchanged results for existing documents.

Right now `mixer_v9_of` walks every channel, copies `id` and `input_type`, and moves `name`. For each step it visits the kind variant: a `Send` is passed through as is, and a device step gets its device converted with `device_v9_of`. It then rebuilds the step with `id`, `name`, `bypassed` and `label`, and finally moves `outputs` across. `mixer_v6_of` has the same body with V5/V6 types and `device_v6_of`. I want one template, `mixer_with_devices<MixerTo>(mixer, device_of)`, to do this walk. It takes the channel, step and kind types from the target's `channels`, `steps` and `kind` members and from the source's step kind. Each caller then shrinks to a single line. I am not using a virtual or trait-based scheme, because the versioned types are plain distinct structs.

The template puts constraints on callers. Every version's `StepKind` has to expose nested `Send` and `Device` types and a `value` variant, and the source `Send` must still convert into the target kind. That holds for the versions the template's own comment names, V5 through V8, but I should check any other upgraders that might use it. Tests should confirm that V8→V9 and V5→V6 upgrades still keep step order, sends, bypass flags, labels and outputs, and still convert each device.